Purging a table whose old rows lie far apart by id takes hours, because the run steps through every empty batch between them. For each batch the export also builds and sends a fresh query and opens and flushes the backup file, even when the batch holds no rows. A run should be able to skip long empty stretches and still report the same batch counts and totals as a dense walk. Empty batches should not touch the backup. Exported rows should come in the same order on every database, and a dead pooled connection should still be recovered from.

Today `ExportBatch` builds a new SELECT string for every batch, with the batch top, the lower bound and the cut-off written straight into the text. It runs that string with `ExecuteDirect` on a connection taken from the pool, and the connection goes back to the pool when the local `BatchQuery` dies. Right after the query has run, before any row is fetched, it asks `backupRun_.FileFor` for the backup file. After the fetch loop it always appends and flushes, even when no row was read. The query has no ORDER BY, so the order of the exported rows depends on the database. On a sparse table, every one of the many empty batches pays for all of this. The run loop is also learning to jump ahead to the next old row, so the export has to be cheap to call repeatedly and must cost nothing when a batch comes back empty.

I want to prepare the export query once per run and keep it, with its connection, for as long as the exporter lives. The text should come from `BatchExportSql` next to the delete statement's SQL in batch_statements.h, scanning `BatchScan::Descending`. Highest id first matches how the batches go. It also gives the same order on every database, and on MariaDB it avoids stepping over rows the batch above has just deleted. Each call then only sets the two integer parameters and calls `Execute`. The statement has to be destroyed before its connection, so I hold it in an optional and reset it first in a destructor. Because that holder type stays private to the .cpp, the class needs an out-of-line `~CsvBatchExport`, plus `sql_`, `query_` and `RunQuery` members in the header.

The old retry worked only because `IsConnectionLost` recognised the SQLSTATE. With a prepared statement, psqlODBC reports a dead connection as HY000, so checking the state alone is no longer enough. The rule I'll use: on any `DriverFailure`, mark the holder as failed and drop it. Then retry exactly once, if this was the connection's first query or the failure looks like a lost connection. A second failure, or an ordinary failure on a connection that has already worked, is rethrown. Retrying is fine because the query only reads and nothing of the batch has been written yet. A failed connection should not go back to the pool for reuse, so `PooledConnection` needs a `Discard()` that closes it now, and the destructor calls it when `failed` is set.

For the backup, I'll open the file lazily on the first fetched row. A batch with no rows returns 0 before any append or flush. A batch with rows still appends the last chunk and flushes before returning, so the data is on stable storage before the caller deletes.

Edge cases: the reused statement must have its cursor closed before the next `Execute`. Whether `BoundRowReader` does that at the end of the fetch, or `Execute` tolerates an open cursor, still needs a look. After a failed run of the prepared query, the next batch rebuilds it on a fresh pooled connection, and that counts as a first use again.

The test should seed old rows up to two thousand million ids apart, with young rows in the gaps and in the lowest batch. It should run in each mode: back up and delete, back up only, and delete only, at several widths. It should fail if the run reports progress more than 40 times, which means it walked the empty stretches. Then it checks the remaining ids, the backup contents, and that the final batch count and "finished" line equal what a batch-by-batch walk from the highest old id down to the lowest would report.